Invoice lines take a client's special price without regard to its validity period. Whatever special price for the service comes first by key is used, even when it has expired or has not started yet. A line should get the special price that is in force on the line's service date, or on the invoice date when the line has no date of its own, so that invoices charge the agreed price for that time.

Today applyInvoiceLinePrice passes the service, client and discount to loadServicePrice. That function runs three queries. The special-price query selects from O_SPECCENAS by service and client, ordered by ISN, and ignores DAT_NO and DAT_LIDZ entirely. So the selection has no date input at all. I'm adding a QDate day parameter to applyInvoiceLinePrice and forwarding it to loadServicePrice. That function then picks the row whose period holds the day, where an empty bound counts as open. If several rows qualify, it takes the latest start, and ties go to the first by key, so the result stays deterministic. Folding the three lookups into one statement also fits well.

The declaration comment needs updating to say the price is the special price of the day. The edit form's ApplyInvoiceLinePrice has to compute the day before the call: it uses pickerDate of m_serviceDate when that is valid, and otherwise the invoice head's date. The case of no head at all probably needs a look. Tests should cover an expired row, a future row, open bounds on either side, and overlapping periods where the latest start wins.